The source doesn't follow the project's formatting conventions, and it is inconsistent from file to file. Includes are ordered with the project headers first and the Qt and standard library headers after them. Many statements run well past the column limit, and several one-line if/else bodies and switch cases are crammed onto one line. The goal is for these files to match what the project's formatter produces: system and Qt headers first, then project headers, long lines wrapped, and control-flow bodies on their own lines. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Right now the DVD reader source puts its own headers first: the matching "media/BCDVDReader.h", then the media and platform headers. Only after those come QDeadlineTimer, QFile and QFileInfo, set off in a trailing block. The other files touched alongside it have the same pattern, with the Qt and standard headers sitting after the project includes. The convention I want is the matching header first, then angle-bracket system and Qt headers, then quoted project headers. So I move the Qt block up directly under the file's own header and separate the groups with a blank line. Reordering includes can in principle expose a header that silently depended on something included before it. I probably need to confirm that each project header here still builds when the Qt headers now come earlier.

Next is line length. toolCommand's range-for keeps its whole body on the loop line. In readTracks, the StringBetween test that looks for "scan: DVD has " and " title(s)" runs long, as does the loop calling setTrackAudioSubtitleSelection over a copy of DVDTracks_. In readTracksB, the mplayer command template string is long, and so is the line that sets DVDName_ from the ID_DVD_VOLUME_ID= line. I wrap each of these the way the formatter would. Loop bodies and if bodies go on their own indented line. A condition declaration whose initializer is too long breaks after the equals sign, and a long call breaks after its opening parenthesis.

The if/else in readTracksB, which reads the info file back or falls back to the raw output, is currently two single-line statements. It becomes four lines with each branch body on its own line. I keep the braceless style rather than adding braces. Adding braces would go beyond what the formatter does and would mix formatting with a style rule.

I deliberately leave the logic alone. The template strings keep their exact text, including the trailing space after "-nosound" and the quoted "%@" placeholder. The loop over QList<DVDTrack>(DVDTracks_) still iterates a copy. The conditions and early returns are untouched. Wrapping a string literal's call across lines must not split the literal itself, because concatenating pieces risks dropping a space. So the literal stays whole and only the argument list breaks.

The same pass applies to the sibling files. The stream analysis code gets its includes moved up, and its one-line switch cases in readMediaInfo and preselectSubtitles are expanded so each case label, call and break sits on its own line. The preference panel gets its long Qt include list reordered and its RulesTableModel construction and header labels wrapped. The file-moving helper gets its filesystem rename call and reportTo calls wrapped. All of these are whitespace and ordering only.

There is no behaviour to test. The check is that the project still compiles with the reordered includes and that running the formatter over these files produces no further changes. A quick scan read of a DVD should still log "DVD has N tracks" and pick up the volume name exactly as before, which confirms nothing inside the strings was altered.